The simulated board has no way to lose a single data packet from a frame on the wire. That fault is needed to check that the host detects and handles a frame with missing bytes. Separately, frames released in single-frame mode always end the transfer, even on a link that never sends short packets, and they should not.

BoardConfig offers fault counters such as gapAt, shortAt and specialAt, each naming the frame that shows the fault. Nothing lets a frame arrive with one packet missing, so I add a counter in the same style, defaulting to -1, and register it with the settings parser beside the others. In produceFrame, when the frame matches and has at least two packets, I leave one whole packet out of the middle of the fifo and keep the tail padding and the marker as they are. This is the closest model of a packet dropped on the wire, as opposed to a gap or a truncated frame. Single-packet frames are left intact.

bulkReady currently calls produceFrame(true, ...) for released frames, so those frames always end the transfer. They should follow cfg.shortTransfers like any other frame. I am updating the frameEnds comment to match. Tests should confirm the host notices the shortened frame and that single-frame releases without short transfers do not end the transfer.